Several test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a file back, listing a folder's entries including hidden ones, and checking from /proc whether a process has ended. The copies already drift apart. The marker returned for an unreadable file is "<unreadable>" in some and "<no file>" in another, and none of them says which file failed. These helpers should live in one place that every test uses, behave the same everywhere, and name the path when a read fails, so that a failing comparison points at the right file.

In this runconverter test file, a file-local writeFile opens a QFile in write-only mode and checks that every byte was written. A file-local readFile returns the contents, or the literal "<unreadable>" when the open fails. An entries helper lists a folder with AllEntries, Hidden and System, skipping dot entries, sorted by name. The converter-run test and the responsiveness test each have near-identical copies of these, and both also define processGone, which reads /proc/pid/stat. The only real difference between the copies is the fallback text from the read helper.

That fallback is where the duplication does harm. When a QCOMPARE against readFile fails because the file is missing, the message shows a fixed marker and nothing about which path was read. The marker also differs from file to file. Each further test that needs these helpers would probably add one more copy. So I am moving them into one header, included from the existing test sources, that depends on Qt Core only, so the GUI-driven responsiveness test can use it as easily as the core converter tests. I am making the functions inline so that each test executable keeps compiling its own source with no extra library to link.

On naming, I could keep writeFile and readFile, but those are generic names. Inside test files that already include project headers they could collide or read as if they belonged to the product code. writeBytes and readBytes say what they move, and the rename forces every call site to be touched, which shows at once whether a copy was missed. entries and processGone keep their names because their meaning is already exact. In this file the change is mechanical. I drop the three local definitions, include the header, and rename every call, including the multi-line writeBytes in failureKeepsOldTarget, which I re-indent to the new width. sorted stays local, since only this file uses it.

The failure marker now carries the path: "<cannot read " followed by the path encoded with QFile::encodeName and then ">". This matters for the comparisons that read a file back and check it against the expected bytes, such as kOldContent or kHostileText. If the file is missing, the comparison still fails, because no real content looks like the marker, but the failure message now names the path. Tests that only check contains or startsWith on the result behave as before, since a marker still fails them. For writeBytes, the empty write in the converter-run test, writeBytes(go, {}), still succeeds, because writing zero bytes returns zero, which equals the size.

Other files have to change as well. The converter-run test and the responsiveness test must drop their copies, including processGone, and include the header. The build probably needs the test source directory on each test target's include path so that the header is found. That still needs a look in the test build files, especially for the GUI test, which lives beside its own helper header.

No new test is needed for the helpers themselves. The existing cases are the check: every runconverter case should pass unchanged. In particular, hostileNamesLandWhereNamed and longNameFitsTheFolder keep comparing entries against exactly the document and its output, and failureKeepsOldTarget still finds kOldContent byte for byte after a failed run. If any of them starts reporting a "<cannot read" marker, that points straight at the file that went missing.